Frames keep their own copy of the block-rotation fill for cB and cBT. It duplicates the shared BlockRotation used by bars, and the shared one is slower because it writes cell by cell through Put. Frames and bars should share one fast rotation fill, so the two cannot drift apart.

Right now FrameModel::RotationBlocks writes R into each block of three of cB, and its transpose into cBT, by going straight to the Data() storage. It exists because ElemFin::BlockRotation does the same job through Put with 1-based indices, which costs a call per cell, and frames rotate once per result query. The two loops have the same logic except for the block size. The clean fix is to give BlockRotation the raw-pointer writes, using row-major indexing with size_t arithmetic. Then Poutre2D::ConstB and Poutre3D::ConstB call BlockRotation(R, 3), and RotationBlocks and its declaration go away. Keeping a frame-specific fast path would leave the duplication in place.

The edge cases stay as they are: size below one returns early, and rows and columns at or past blocked stay zero. A test should compare cB and cBT, cell by cell, with the earlier output for a 2D and a 3D beam. It should also cover a bar, and check that cBT is exactly the transpose of cB.